The MSE, PSNR map, delta and MSAD metrics only work when the sample-pair visitor hands their callbacks raw const pointers. We want them to accept any indexable sample handle the visitor supplies, so the visitor's representation can change without breaking metrics or altering results.

FrameMse's callback to VisitSamplePair is declared as taking `const auto*`. The same holds for the fallback lambda it hands to SumQuotient, which calls SumSquaredErrorOf. Those parameters deduce only from pointer arguments, so any non-pointer handle fails to compile. SumSquaredErrorOf, declared with `const A*` and `const B*`, has the same restriction. The bodies only index with `a[i]` and `b[i]` and cast to float, so they don't really need pointers. I'll take the parameters as plain `auto` by value. Raw pointers still deduce and copy cheaply, and any type with `operator[]` works too. The PSNR map, delta and MSAD callbacks get the same treatment, and SumSquaredErrorOf becomes by-value templates.

The squared_map loop also just indexes, so it is fine. SumQuotient forwards `a` and `b` to the byte and float lane kernels, and those probably still expect raw pointers. That still needs a look before the visitor actually passes something else. Tests should show that MSE, delta and MSAD results and the maps for float and byte frames stay bit-identical.